In the field diagram's legend, long well names are cut at the end and marked with "...". Wells named alike, such as "Speicher Nord 1" and "Speicher Nord 2", then show the same legend text, and the bands can no longer be told apart. The shortened name should keep both the beginning and the end, which is usually what distinguishes wells. For every well that has a band of its own, the user should also be able to see its full name and the file it came from, so a shortened entry can be traced back to its well.

Today `Legendentext` walks the name byte by byte and skips UTF-8 continuation bytes, so it counts characters. It notes the byte where character number `FELDDIAGRAMM_LEGENDE_ZEICHEN - 3` starts. Once the count passes the limit, it returns that prefix followed by "...". The result is always the head of the name, and the head is exactly what wells of one storage or field share. The serial number or suffix that distinguishes them is lost, so two bands can carry the same legend text.

I'll shorten in the middle instead. I first collect the byte offsets where characters start. If there are no more than the limit, the name goes through unchanged. Otherwise I keep `vorn = (limit - 3) / 2` characters from the front and `hinten = limit - 3 - vorn` from the back, with "..." between them. The result is exactly the limit in characters, and it never splits a multi-byte sequence, because both cuts fall on character starts. The back index `anfaenge.size() - hinten` stays in range because the size is greater than the limit. The arithmetic is unsigned, so the constant must be at least 3. It probably is, but I'll check it. An odd remainder goes to the back, which is the part more likely to distinguish the wells.

Even a middle cut can lose information. A full explanation belongs outside the legend, so I want a text that lists, for each well with its own band, the full name and its file. When the legend text differs from the name, it is written as "shortened = full name". This text has to cover exactly the wells that get bands. `FeldDiagramm` currently chooses them inline: it stable-sorts the production wells by `restreserven` (missing as 0), clamps `hoechstensBaender` to at least 1, keeps `h - 1` wells when there are more than `h`, and re-sorts them into table order. I could copy that into the new function, but the two copies would drift apart. So I'll move it into `EigeneBaender` and let both `FeldDiagramm` and `FeldLegendenhinweis` call it. With the selection moved out, `rest` can no longer come from `nachGroesse.size() > hoechstensBaender`, so I derive it as `eigene.size() < liefernde.size()`. That is equivalent: with more than `h` wells, `h - 1` remain, and that is fewer than all of them. Otherwise every well stays.

The new text joins the lines with a newline, one per band, in table order. It does not mention the rest band, because that band has no single well behind it. With `hoechstensBaender` of 1 and several wells, `eigene` is empty, as before, so the text is empty too. The caller should treat that as "no hint" rather than show an empty tooltip.

Other changes go with this. `FeldLegendenhinweis` needs a declaration in the report header next to `FeldDiagramm`. The field window, which now includes `report/Felddiagramm.h`, probably hands this text to the diagram view, maybe as a tooltip, with the same band limit it uses for the diagram. Otherwise the hint and the bands could disagree. I'll need to check how the view takes it.

Tests should pin down several cases. A name exactly at the limit stays unchanged. A name one character longer comes out at exactly the limit in characters, with its first `vorn` and last `hinten` characters intact. Umlauts at both cut points stay whole. "Speicher Nord 1" and "Speicher Nord 2", padded past the limit, give different legend texts. For the hint, I'll test that with more wells than the limit only the largest by remaining reserves appear, in table order, each with its file. Unshortened names appear without the "=" form. A single allowed band gives an empty hint. The diagram's bands and rest flag should also stay as they were for the same inputs.